When a policy is deleted after its stored policy message has gone missing, and configuration or command events are enabled, the delete fails with 2152 but logs nothing that explains why. It should log KLVDO1002E, leave the index unchanged and put no event. With events off, the delete should still succeed.

Today putConfigEvents and putCommandEvent give up early when there is no policy to describe. For configuration events that means both newPolicy and w->old are null, which is what a delete with a lost message looks like. For command events it means policy is null. In either case they return VXRC_OBJECT_NAME_ERROR before calling svxopCfgEvent or svxopCmdEvent. The caller sees 2152, but any diagnostic that the event builders would issue never happens. I could add the KLVDO1002E logging inside these wrappers. That would duplicate the message logic. The builders probably already check their arguments and report a missing policy themselves, since missing arguments are refused elsewhere. So I'd rather drop the early returns and let the builders' cc and rc flow back. I still need to confirm that both builders accept a null policy without crashing, set rc to 2152, and write nothing to the event queue.

I also need to check that the caller backs out the syncpoint work on that failure, so the index is left as it was. A test should remove the policy message directly from the policy queue and then try the delete three ways. With CONFIGEV on, it should get 2152, see KLVDO1002E logged, and find Q1 still in the index. With only COMMANDEV on, it should get 2152 and find the command event queue empty. With events off, the delete should succeed.